The example store's source file defines a reference-window method, wnReference::setUpExamples, so the content code depends on the window and cannot be used or tested without it. Its lookup also repeats the same case-insensitive key search found in the other stores. The content layer should stand on its own, with one shared way of finding an entry by key.

Right now findExample walks every area through forEachExample, using a lambda that keeps the first entry whose key matches the name case-insensitively. The same loop appears almost word for word in findFunctionHeader and findArgumentTable, and descriptionOf has its own version of it. This file also includes reference_window.h only so it can define wnReference::setUpExamples, which resets the scroll position and sets the text. I will move those search loops into one helper in content/key_lookup.h. I will expose the area list as exampleAreas so that findByKeyInTables can take the list directly. forEachExample keeps iterating the same array, so the area order does not change.

Once the window method is gone from here, setUpExamples has to be defined on the window side. I still need to check where that goes. The helper has to keep two things the current code does: the first match in catalogue order wins, and a name with no match returns nullptr. Tests should pin down case-insensitive matching and the empty result for a partial name, an empty name, or a name with a trailing blank.